Searching a folder with parallel reads is slower to get going than it should be. A single lister walks the folder and passes names on in groups, so no file is read until a whole group has been listed. The readers also keep stopping to wait on the hand-over. While listing is still running, progress is only reported every few thousand names, so a slow or cold disk shows nothing for long stretches. I want reading to start on the first names the folder returns, no waiting between listing and reading, and progress reported at a steady time interval from start to finish.

Right now searchFolder runs the listing itself, through platform::forEachMatching. Its callback collects names into batches of kBatch (32) and pushes each full batch onto a deque shared with the workers. If kQueued (256) batches are already waiting, it blocks on the drained condition. Workers wait on filled, pop a batch, read it outside the lock, and add their counts back under the lock. Progress reports during listing only happen inside hand(), when listed is a multiple of kReportEvery (4096). The timed reports every kReportWait only start once listing is over and the calling thread is just waiting for the workers.

That layout causes the problems. The first read cannot start until 32 names are listed and handed over. Every batch goes through two condition variables. And if the listing is slow, the calling thread sits in the forEachMatching callback with no timed reports at all. The deque and its bound exist only because listing and reading run in separate threads at different speeds.

I would rather drop the separate lister. Each worker takes the lock, pulls up to kBatch names straight from the folder listing, records them in a shared listed count, lets go of the lock and reads them. To do that I need a pull-style counterpart to forEachMatching in the platform layer: an object built from the pattern whose next(name) returns false at the end. I call it platform::MatchingNames and add it alongside the existing call. Its declaration and its per-platform implementations still need writing and a look. It is only ever touched under shared.lock, so it does not need to be thread-safe itself. I also considered keeping the lister and just adding time-based reports to it. That would still leave the hand-over waits and the delayed first read, so I prefer removing the stage. Without a queue, the names held at any moment are at most one batch per worker, so kQueued goes away. I raise kBatch to 64 so the lock is taken less often now that listing happens under it.

With no lister, the calling thread only loops on wait_for over a new ended condition, reporting every kReportWait until running reaches zero, then reports once more. Progress now reads shared.listed instead of a local counter. kReportEvery is no longer needed. A worker notifies ended only when it brings running to zero.

There are edge cases. The worker that sees next return false sets allListed. Others then stop filling, handle whatever batch they hold, and leave once their batch is empty. A final batch shorter than kBatch has to be processed, not dropped. An empty folder or a pattern matching nothing makes every worker exit right away with zero counts. With reads at 1 there is a single worker doing everything in turn. The listing now runs while holding the lock, so a slow next() can delay a report or another worker's bookkeeping by up to one batch's worth of listing. I accept that, because listing was serialized anyway. The order in which workers take names changes, but the findings are still put in name order afterwards, so results should not depend on it.

Tests should check several things. Every matching file is read exactly once. The final report has allListed set and listed equal to done and to the total. Matches agree with a single-reader run. Counts that are not a multiple of 64 come out exact. An empty folder finishes cleanly. Progress is called repeatedly during a long search, not just at the end.